The scrubber still gets four kinds of log line wrong. In "error=\"missing_authorization\": retry later, user=bob status=401", the quoted challenge word is read as a credential header's name, so harmless text after it is redacted. A Ruby-style "access_token=>\"ghp_...\"" inside a value leaves its token in place. On the line after a key's escaped line break, "API_URL=http://localhost:8080" is handled differently from the same line once its URL is a placeholder. "Bearer =SEKRIT1" there does not come out as "<redacted> <redacted>". Each case should redact exactly the secret and nothing else.

The first case is in the name reader. When the name is quoted and the kind is NameKind::Header, the reader goes on to look for a sign. That means "\"missing_authorization\":" inside a challenge's error parameter passes for a header name, and the "authorization" in it probably makes it a credential header. Whether the quoted word is a name or a value is something the text before it decides. So I will return false early when the name is quoted, the kind is Header and quotes_a_value says the quote opens a value. This check belongs only to the Header kind. Assignments in quotes still have to be read.

The second case is name_ending_value. It reads a name again when that name ends a value, but it only knows "=" or ":" as the sign at the value's end. In "access_token=>\"...\"" the value runs up to "=>" and ends in '>', so ends_in_sign is false. The sign after the value is a quote, not a sign, so the function returns npos. I will treat "=>" at the end as a sign ending. I also need to step the run back past the '>' first, so the loop that strips '=' and ':' can find where the name ends. The bound is end >= begin + 2, which keeps the two-character look inside the value. Only that run is read again, so the rule stays linear.

The third and fourth cases come from the same place: the line after an escaped break that follows a key with an empty value. There, names_its_own decides whether the next word names a value of its own. For the URL case, the check on what follows the sign accepts a token character or the redacted word, but not the placeholder the scrubber writes for a URL's scheme. The result then depends on whether URL scrubbing has run yet. Adding starts_url_placeholder to that check makes "API_URL=" name its own value in both states.

For "Bearer =SEKRIT1", names_an_assignment probably sees "Bearer =" as a spaced assignment, so names_its_own holds and the bearer rule never gets the token. I will add the condition !bearer_before_signed_token(s, i). Then the bearer rule takes the scheme word, the token and the sign with it, which is what happens on an ordinary line in the existing "Bearer =SEKRIT1; )" test. I prefer to rule this out at the point of the decision. Special-casing it later in the bearer rule would fight an assignment that was already made.

The tests should pin the exact outputs. The missing_authorization line must come through unchanged. The arrow line must become "error=\"invalid_token\": <redacted>\"<redacted>\"". "\"secret\":\\nAPI_URL=http://localhost:8080" must give "<local_url>:8080" after the name. "\"token\":\\nBearer =SEKRIT1" must give "<redacted> <redacted>". The existing challenge-parameter tests, such as "Bearer error=\"invalid_token\" = SEKRIT1", should keep passing. That shows the new early return does not swallow a parameter whose value really is followed by a sign.